The benchmark prefix redirects WINEPREFIX, HOME and XDG_CONFIG_HOME, but not the data folder. If the caller's environment sets XDG_DATA_HOME, a benchmark run can write into the real user's data, such as the trash or the new change history. Runs should stay inside the throw-away prefix.

The BenchPrefix constructor points WINEPREFIX and HOME at root_ and XDG_CONFIG_HOME at root_/config. With HOME redirected, the default data location probably falls inside the prefix too. But XDG_DATA_HOME is never set here, so whatever value the shell already exports wins, and a benchmark that deletes to the trash writes into the user's real data folder. The program is gaining recorded history, with history, versions, restore and undo commands, and that history lives in the data folder next to the Trash. So a benchmark could also leave entries in the user's real history, not just stray trash files. The command-line tests already treat the data home as a prefix-owned folder, which shows where this belongs.

I'll set XDG_DATA_HOME to root_/data, the same way config is handled. That keeps everything under root_, so the cleanup at the end removes it with the rest, and I'll update the header comment to name it. I'm not trying to decide per benchmark whether data is touched: redirecting every time is simpler and costs nothing. I still need to check that nothing expects the data folder to exist beforehand, since the trash and history code probably creates it on demand. A useful check is to run a benchmark with XDG_DATA_HOME exported to a sentinel folder and confirm that folder stays empty.